The "fetch the current record and copy it into the caller's buffer, zero-filling the rest" logic is written out twice in TDataCursor, once in GetNextRecord and once in ActivateAndReadFirst. These copies can drift apart. Keep a single definition so both paths behave identically.

Today GetNextRecord and ActivateAndReadFirst each end their lambda the same way. They call FetchCurrent, take n as the smaller of current_.size() and buffer.size(), copy n bytes, zero everything from n to the end of the buffer, and return kErrNone. Only the GetNextRecord copy carries the comment that each byte is written once. Any later fix to truncation or zero-fill would have to be made in both places. I'll move this sequence into one private member, ReadCurrentInto(RecordBuffer), declared next to FetchCurrent in the class. Both lambdas will return its result. The end-of-file branches stay as they are, each still calling ClearRecordBuffer and returning kErrEndOfFile before reaching the read. A member function fits better than a free helper because the code reads current_ and must call FetchCurrent. GetPriorRecord and other readers probably repeat the pattern too and need a look.

Behaviour should not change. Tests should cover both entry points with a record shorter than the buffer, where the tail must be zero. They should also cover a record longer than the buffer, which is truncated to buffer.size(), and an exact fit.